The player interface is called SoundPlayer, but it only ever plays raw mono 16-bit samples handed to it. The name reads as if it played sounds in general, and it sits close to the Beeper. It should be named for what it actually does, throughout the codebase.

This file is a small main that wires up audio. It builds an AudioOutput over a PulsePcmSink with an AudioPump woken by the output. It creates an OutputSoundPlayer on that output, then a PulseAudioInput and a temporary directory, and feeds them to the LessonRecorder. The interface's own comment says it plays given samples, and play() takes a vector of qint16 plus a sample rate. The name SoundPlayer hides that, so I'm renaming it to SamplePlayer and renaming its header to match. An alias would leave two names for one thing, so I'm doing the full rename rather than adding one.

Here that only means switching the include to audio/SamplePlayer.h and constructing an OutputSamplePlayer. The constructor still takes the shared output, so nothing else in this file moves. Elsewhere, the header and source get renamed. The test fake becomes FakeSamplePlayer, and SpeechBackend's player member changes type. LessonRecorder's constructor and member change type too. Services' soundPlayer field becomes samplePlayer, so every place that sets it needs a look. There is no behaviour change to test beyond everything still building and the existing tests passing.